Saving calibration data into a method is unreliable when more than one program uses that method at once. If two programs each save a compound's calibration into the same method, one save can silently undo the other. Readers of the method can also see values go backwards. A save can also land in the middle of a running quantitation that is using the method. Every save should build on the method as it currently is, so that both programs' values survive. A save should wait for a running quantitation to finish. If the wait runs out, the save should be refused with a message naming who holds the method.

Today `SaveToMethod` works on a snapshot. It makes a temp file name, copies the whole method into it and opens the record set there for update. It overwrites the covered compounds, either with whole records or with only the calibration fields through `MoveCompoundCalFields`. It then copies the built "CalibrationLog" and, when present, the revision log into the temp file. Finally it copies the temp file back over the method with `CopyFileA`. Nothing coordinates this with anyone else. If two programs save at the same time, each starts from its own earlier copy, and the one that copies back last replaces the whole file. The other program's compound goes back to its old value. A third program reading during the copy-back has no guarantee of seeing a consistent file either. A quantitation that holds the method for its whole run is also ignored, so a save can change the method under it.

The cure has two parts. First, a save must take the same claim a quantitation takes, through `LockFileAccess`. It should wait a bounded time (I'll use 30000 ms) for a running quantitation to end. If the wait fails, it looks up the holder with `GetFileLockOwner` and posts "Cannot save the calibration. '%s' is in use by '%s'" through `PostStatusText`, then returns FALSE. I'll wrap this in a small RAII class so every early return releases the claim. Its owner string will be "Calibration Save".

Second, the write itself goes straight into the method inside one `orvik::FileChange`, the same pattern I am using for the plot descriptor save. Each covered record is read with `GetDHRecord` from the method as it stands now, merged and put back, so a compound saved by someone else is never touched. Only `Commit()` makes it land, and only when every step succeeded. Keeping the temp-copy approach and just adding the lock is tempting. But the final whole-file `CopyFileA` would still expose readers to a half-written file and still replace everything. A change that commits as a unit probably shows readers either the old method or the new one. The claim is declared before the change, so the change is finished or abandoned before the claim is released. The record sets are freed before the commit.

One edge case appears once the temp file goes away: a method saved from itself. Previously that copied the logs from the method into a temp copy of itself, which was harmless. Now it would copy sections of the method onto the same file inside an open change. Those logs are already there, so I skip `CopyBuilt` and the revision-log `CopySection` when `win::paths::SameFile` says the two paths are one file. I'll use that rather than a string compare, so differing spellings of one path are caught. The existing checks stay as they are: a record count mismatch, an empty coverage with a non-negative index, and a null argument.

Other writers that read a list and write it back have the same lost-update problem. `PD_SaveUserPD_DataFile` gets the same single-change treatment. Any other caller that copies a method wholesale probably needs a look too.

Tests should pin down several things. With two programs each saving one non-internal-standard compound repeatedly while a third reads, every save succeeds. Each program sees its own value right after saving. The reader never sees either value decrease, and both final values are present at the end. A save started while another process holds the method's claim, as a quantitation does, must not change the method until that claim is released, and must then land. The existing check that the temp folder stays empty should still pass.